Several parts of the program each carry their own copy of the same small chores: reading and writing little-endian integers, uppercasing ASCII names, building a 44-byte WAV header, and finding the data chunk of a RIFF/WAVE file. The speech synthesizer has private versions of all of these, and the copies differ in small ways, so a fix to one does not reach the others. The synthesizer should rely on the project's shared helpers for this work. Unit lookups, letter-sound loading and generated headers must behave exactly as they do now.

The synthesizer keeps four private helpers. upper() uppercases ASCII letters by subtracting 32. get32() assembles a little-endian 32-bit value. append_sound_data() walks the chunks of a letter's .wav file by hand: it requires "RIFF" and "WAVE" in the first 12 bytes, then reads 8-byte chunk headers, and skips each chunk padded to an even length until it reaches "data". make_wave_header() fills an audio_format field by field, calls audio_wave_header, and then forces the block-alignment bytes at offsets 32 and 33 to 1 and 0. The unit index is read with an inline 16-bit expression for the length and get32 for the offset.

None of this is specific to speech. The TTS driver, the capture backend, the wave player and the audio tests each have their own put16/put32, le16/le32 or RIFF walker, and those copies already disagree. The wave player compares the RIFF tag without regard to case, while the synthesizer compares it exactly. The synthesizer pads skipped chunks to an even length, but the wave player's file reader does not. I want one implementation. The others are moving to platform/byte_order.h, platform/wav.h and platform/text.h, and the synthesizer should use them too: read_le16 and read_le32 for the index, upper_text in append_unit, synth_has_unit and the missing-unit list, wav_read_file_header in append_sound_data, and wav_write_header in make_wave_header. I could keep thin local wrappers around the shared calls, but that keeps a layer of indirection with no benefit.

The file reader is where behaviour can drift, and I need to check the shared code for three things. First, after a successful read it must leave the stream at the first byte of the data payload, because the code after the header check reads samples from the current position. Second, it must pad odd-sized chunks when it skips them, as the local loop does. Third, the tag check may now accept a lowercase "riff" and may or may not still insist on "WAVE". That is probably harmless, but I should confirm it. The data size becomes a size_t taken from layout.data_size. The check still rejects a missing data chunk, or a size that is a multiple of 65536, before the file is read further. Because found is tested first in that condition, whatever data_size holds on failure does not matter.

For the header, wav_write_header takes a brace-initialised format, and the braces follow the struct's member order of rate, bits, channels. The old code set each member by name, so I have to get that order right. Passing the channel count into the bits slot would still compile and would produce a corrupt header. The override of the block-alignment bytes stays after the call, as it is part of the design.

upper_text must match the old rule exactly: ASCII a–z only, with no locale dependence. Unit keys are compared byte for byte in lookup(), so any difference would quietly cause units to be missed. The index fields are still read from offsets 9 and 11 of each record, and the shared readers should give the same values as the inline expressions.

The audio tests are losing their WAV header case, so the shared header code needs its own test covering the RIFF size, the byte rate, the block alignment and the data size. A synthesizer-side test should check three things: synth_has_unit matches regardless of case, a letter .wav with an odd-sized chunk before "data" still loads, and a generated header keeps a block alignment of 1.